The one-letter status marker in game listings takes its letter from a hard-coded English table: "Auto", "Manual", "Cancelled", "Deleted". So it ignores the program-wide status names. When those names are translated or start with a non-ASCII letter, the marker should show the correct first character of the name actually in use.

StatusText reads the game's status. It returns a single space for gsAuto, and also for any value above gsDeleted, which can only come from a damaged file. Otherwise it takes the first byte of a local statusNames entry. That local table duplicates the program-wide status names, so the two can drift apart. Taking byte [0] of a name is also wrong once the name is UTF-8: a multibyte first letter would be cut into an invalid fragment.

I'll index the shared StatusNames from the values header instead and take the first character with Utf8Left(…, 1). I still need to check that StatusNames is indexed by TGameStatus the same way the old table was, and that Utf8Left counts code points rather than bytes. The bounds check stays as it is, so a bad status never indexes the table. A test should pin down three things: a space for auto and out-of-range statuses, "M", "C" and "D" for the English names, and a whole multibyte character when a name starts with a non-ASCII letter.